Several windows (the tuner, editor, control, debug and repository windows) each centre themselves on the screen with their own copy of the same code. Each window should keep its current placement, including the tuner's raised position and the no-screen case. The copies should share one definition so they cannot drift apart.

Right now the TunerMode constructor asks QGuiApplication for the primary screen. If there is one, it moves the window to the centre of that screen's available geometry, offset by half of TunerWindow::kWidth and kHeight plus kRaisedBy upward. Application::BuildEditor, the control-window fallback, DebugWindow and RepositoryWindow repeat this pattern with their own constants. The only differences are which screen is used (RepositoryWindow prefers its owner's screen) and the tuner's extra lift. Most copies also pull in QScreen just for this.

I'll add a CentreOnScreen(widget, screen, raisedBy) helper to platform/window_controls.h and call it from every site, dropping the QScreen includes. That header appears to be moving from info/ to platform/, so its existing includes need updating too. The helper has to keep the null-screen guard. It should take the size from the widget itself rather than from per-class constants. That relies on the fixed size being set before the call, and I still need to confirm this for TunerWindow. A test should pin down that the tuner ends up centred on the available geometry and kRaisedBy higher, and that a null screen leaves the position untouched.